The `sun` command always computes the sun's position with the program's ordinary single-precision model. Every other command that works with the sun or the terrain is gaining a precise mode, but `sun` cannot use it. `sun` should accept `--model precise` and its related options and then report the position from the precise model. This keeps its answers consistent with those other commands. Without `--model precise`, its output should be the same as today.

Right now the `sun` callback parses DATE and TIME, then turns LAT and LON into floats through `Latitude` and `Longitude`, and builds an action that runs the float-based sun position code. No option selects a different model. The alignment and geometry commands are gaining a `ModelOptions` plus a command-specific options struct. Their callbacks call `model.Check()` first and branch to a precise action when `Precise()` is true. I'll follow the same pattern so every command behaves alike.

I'll add `ModelOptions` and `PreciseSunOptions` to the `Args` struct and register them with `AddPreciseSunOptions`. `Check()` comes first, so a precise-only option given without `--model precise` fails as bad input. In the precise branch I read LAT and LON with `DecimalArgument` to keep double precision, hand them to `PreciseSunAction` together with the date and clock, and return. This skips the float `Latitude`/`Longitude` conversion, so the precise action probably has to check the ranges itself. That action probably also needs to check the year range through `CheckPreciseYear`. Tests should pin down three things: the default path's output stays the same, a precise-only option without the model is rejected, and a date outside the precise years gives an error.